At fractional display scales, the frames of text boxes, date boxes and grids sometimes lose an edge. Part of the border line is missing because controls sit on positions that fall between device pixels. Every framed control should show whole borders at every scale factor. Anchored controls also need to keep their intended place and size when the window grows.

Anchors::follow takes each tied control's current geometry(), shifts or stretches it by the window's growth, and writes it back with setGeometry. That works only while a widget's geometry is exactly what was designed. Once placement snaps controls onto device pixels (place() is to call keepOnDevicePixels after setting the designed rectangle), the live geometry is a rounded value. Reading it back and adding growth would build the rounding error up over repeated resizes and would move away from the twips layout. So follow should read designedGeometry(tie.control) and write through setDesignedGeometry, letting the pixel snapping happen again from the clean rectangle. The Right, StretchHeight and other edge logic, and the skipping of null controls, stay as they are.

The same read-modify-write pattern shows up elsewhere: the date-box width changes in JournalPage and TotalsPage, and the grid width in layoutSumsAndGrid. Those need the same switch. A test should grab the window at several scale factors in a child process and check that every named framed control shows a line on all four edges.